The simulator harness has no way to give the FMC a flight plan. A session can't start with one, and a script can't load or clear one, so plan-dependent behaviour goes untested. I want to load a .pln file as the simulator's active plan from the command line (--plan) and from scripts ("plan load FILE", "plan clear"). A malformed file should be reported with its name, line and problem.

The FMC also needs a documents folder it can export plans into, settable with --documents. Tests should be able to point it at a temporary folder instead of the user's real documents folder.

Today Session sets the aircraft position and forwards radios and the clock. SessionOptions carries the frame rate, nav data, GPS latency and date, and nothing about plans or folders. The GPS module now keeps a real FlightPlan in its state, so I'll expose it through a flightPlan() accessor that returns host_.gps().flightPlan(). I'll also add LoadFlightPlan(path) and ClearFlightPlan(). LoadFlightPlan should read the .pln and resolve it fully against the host's nav database before it touches the active plan. That way a PlnError thrown partway leaves the old plan intact, which is why I'm not editing the plan leg by leg as the file is parsed. A documentsFolder path in SessionOptions is passed through to the host, and an empty path means the desktop default.

The command-line front end and the script runner have to call the new methods. The module's desktop services need to hand the folder to the gauge, refusing empty paths and paths too long for its buffer. Tests should check three things: a good file becomes the active plan; a bad file throws naming file and line and leaves the previous plan unchanged; and clear empties the plan.